The shell's IPC line code, which speaks JSON-RPC with the child process, has its own private copies of work that already lives in shared code. These are the line splitting, the writing of whole buffers to a descriptor, the reading of error replies, and a remote RpcError that carries loose code, message, kind and data fields. The duplication drifts: two readers now decide differently what a usable line or error object is. The shell should rely on the common process and protocol code, so that a child's error reply means the same thing everywhere and keeps its full error object.

Right now the dispatcher in line.cc takes raw strings. It also has its own discard counter, decodes child requests and responses itself, and writes through line::write_all. RpcError::remote takes a code, a message, a kind and a data value as four separate arguments. The protocol layer already has an Error type with Code, Message, Kind and Extra. It is gaining a parent-side parse of child lines that sorts each line into blank, notification, request, reply, bad request or unusable. It also reads error objects leniently through Error::FromChild, so a missing or bad field keeps its default: code -32603, kind "unknown", empty message.

I'll have RpcError hold a protocol::Error. RpcError::remote then takes one. The dispatcher accepts LineReader::Line, which also covers too-long and unterminated lines, so the separate discard path goes away. Writes go through process::WriteAll. I considered keeping the four fields and copying them out of the parsed Error. That keeps two shapes of the same data, and Extra holds the data members apart from kind, which the old json data value does not match exactly. One struct is simpler.

The test fixture needs to follow. send() uses process::WriteAll and needs the process.h include. The error-reply checks read r.error().error.Code, .Kind and .Message. The ChildRequestIds handler builds its not_implemented error as a protocol::Error whose extra map includes a "kind" key set to "old", next to the real kind. What this test should pin down is that the error's own Kind wins over a stray "kind" in the extra data when the reply is written. It should also check that the rest of the extras come out sorted by name. Other callers of RpcError::remote and of the old fields probably need the same update.